The document list's two print-margin edits (left and top) are built by the print-margins code, which reaches up to the list's screen header for its panel name. The list should own the building of its pair, laid with its own controls, so that the dependency runs from the list down to the print code and not the reverse.

Today DenpyouList_CreateControls builds the command labels, pages and inputs, and a comment notes that the margins beside the labels belong to the print code. PrintMargin_CreateControls builds both the editor's pair and the list's pair. For the list's pair it calls a private BuildOnList that names DenpyouList_Panel directly. That means the print-margins file includes the list's screen header, even though the list is meant to stand above that folder.

I'll make the list's builder a public function that takes the panel name. I'll call it last from the list's CreateControls with our Panel, and drop its call from PrintMargin_CreateControls. Edit_Bind stays where it is, so the list's edits must already exist when it runs. The list's controls probably need to be created before PrintMargin_CreateControls; the start-up order in app/Folders.h still needs a look to confirm that. A test should check that the list's label, frame and edit appear on the list's panel at the same positions as before, and that commits from either screen still update the own-company record.